An installation whose journal cannot be undone in full currently deletes that journal, so no later run can try again. A stray file in the journal's place that is not a journal is removed, yet installing still refuses to start. Keep an incomplete journal for a retry, and block only while one remains.

Today the TStaging constructor calls RecoverInstallation and throws whenever the returned Problems list is non-empty. RecoverInstallation records a problem in two different cases. In the first, the file is not an installation's journal at all; it reports that and removes the file. In the second, a real journal could not be applied whole; it still removes the file. So the constructor refuses to stage even after a stray file has been cleared away, and a partly applied journal is lost. That leaves nothing for the next run to retry.

I am making RecoverInstallation return early, before the removal, when a journal was read and Problems is non-empty, and I am updating its header comment to match. The constructor then throws only if the file at JournalFileName(ABase) still exists. I check for the file rather than passing a new flag through TRecovery because the file's presence is exactly what blocks a new journal writer. The existing recovery test must now delete the leftover journal itself before it compares trees. New tests should show that staging proceeds after a non-journal file is removed, and that it still throws while an unapplied journal remains.